The rows of the wage-tax table do not agree with the calculator. A row's wage tax, church tax and solidarity surcharge should be exactly what a single calculation gives for that row's upper wage, with the same inputs. Today the table applies the factor method, which a printed table never has. In the early years that have no table routine, the wage steps come out wrong: they follow the yearly wage instead of the pay-period wage and shift with allowances. When amounts are shown in the other currency, the computed top can differ from what the user sees and can type.

Today TabelleBerechnen switches k.Tabellenmodus on for its whole body. When the year's program has a table routine, it passes the yearly wage lz.RE4 to Tabelle and takes the step bounds from the routine. When it has none, it runs SteuerBerechnen on lz and the caller's full inputs, reads TabStufeVon and TabStufeBis from k.LStVar and returns stufeBis + 1 as the next wage. In both cases it then copies LSTLZZ, BK and SOLZLZZ out of k.LStVar and computes church tax itself as Abschneiden(BK * KiStSatz). So a row shows whatever the table routine or the bracket run left behind, not the result of an ordinary calculation.

For the early years, that approach has several faults. lz.RE4 holds a yearly wage here, but SteuerBerechnen reads it as the wage of the pay period, so a monthly or weekly table lands on the wrong step. Its bounds are in pay-period units, so stufeBis + 1 is also the wrong kind of value to hand back as the next yearly wage. Allowances also leak into the placement. A Freibetrag, a Hinzurechnung, pension payments, age relief or a flat-rate share change the wage the main routine places on a step, yet a table row is indexed by gross wage. I will turn the yearly wage into the period wage and run the placement on a copy of the inputs with those fields cleared. I will widen the bounds with min and max so the row always contains the wage, and turn stufeBis + 1 back into a yearly wage. The two conversions need care for the week. I round half up in both directions, with 7/360 and 360/7, so that a weekly wage comes back unchanged after the round trip and consecutive rows neither skip nor overlap. The month and day divide by 12 and 360 rounding half up and multiply back by plain multiples of 12 and 360, and the year passes through unchanged.

For the taxes themselves, I considered keeping the values read from k.LStVar and only fixing the factor. That would still tie the table to the internals of each year's table routine. Instead, every row ends with one SteuerBerechnen at the row's top, using the caller's inputs with af cleared. That matches the stated contract exactly: the row is the single calculation at its upper bound. Church tax and the surcharge then come from the same code path the main window uses. Because that final run is an ordinary calculation, Tabellenmodus should be on only around the call to the table routine, and restored right after it.

The other currency needs its own handling. When the display is converted, the bound shown as OG is rounded in that currency. The tax should belong to the largest amount the user can type there, converted back to cents. I get this through AnzeigeUmgerechnet, AnzeigeObergrenze and AusAnzeigeCent, and I clamp the result to at least stufeVon so a narrow step cannot invert.

Elsewhere, the callers of the table, the row conversion to the display currency and the start wage of the pay period change alongside this. Whoever iterates on the returned next wage probably relies on it being yearly, and that still needs a check.

Tests should pin down these cases:
- For several rows, a row's LSt, KiSt and Soli equal a separate SteuerBerechnen at its OG, including with the factor method active in the calculation.
- In an early year, monthly and weekly tables give contiguous steps, and a weekly wage survives the conversion.
- A Freibetrag or Hinzurechnung does not move the steps.
- With converted display, the row's taxes match a calculation at the typed maximum.